The Child test helper's constructor is written in a layout that doesn't match what the project's automatic formatter produces. Running the formatter therefore rewrites it and leaves noise in unrelated changes. The code should match the formatter's output, with no change in behavior.

Child forks, and in the child it closes the unused pipe ends. It then calls body with two lambdas: one writes a single byte to ready[1] to signal readiness, and the other blocks reading go[0] until the parent closes its end. After that it calls _exit(0). The template header sits on its own line, and each lambda is squeezed onto one line with several statements. The formatter rejects both, so the file fails the format check, and anyone who touches it gets a reformat mixed into their change.

I'll apply exactly the formatter's layout and nothing more. The template clause joins the constructor declaration on one line. The body call breaks after its opening parenthesis, with each lambda getting one statement per line, and the empty while loop gets its braces on separate lines. The logic stays identical, including the (void)! cast on write and the read loop's > 0 condition. No test is needed beyond the existing ones still passing and the format check coming back clean.